The header fuzz corpus has no inputs near the parser's limit on how far down a row flag may appear. Random mutation will practically never build a file that is roughly a million lines long, so the accept/refuse boundary goes unexercised. I want seed files that sit exactly on both sides of that limit, so the fuzzer starts from the edge.

The seed generator's main writes sheet, DCM, path and table seeds. None of them puts a record row far down a header file. The limit I care about is this: the flag of line 27 plus 999,999 is the last one accepted, and the next one is refused. A fuzzer cannot grow an input across that distance by mutating small seeds, so the check is only reached if the corpus already sits there. I'll write a pair of seeds, one with 999,999 and one with 1,000,000 filler lines.

Each seed starts with a NUL byte, then the scale line (縮尺, per the comment), the a/b/c/COLS/ROWS lines, and "x,1" filler up to line 27. The padding follows, then the record line (レコード). I pad with bare newlines, not content lines like "x,1". At one byte each, the files stay near 1 MB, which keeps corpus size and per-run cost reasonable. The seeds go into the existing fuzz_header directory through Put, with names carrying the flag count. The new writer is called from main next to the other seed writers. It is worth checking with the harness that the first seed is accepted and the second refused. That pins the off-by-one exactly where the comment places it.